The year used to place two-digit years and dates typed without a year is set only after a connection is built, and some paths never set it, so they fall back to the local clock. The CLI convert command and the preview window are examples. Every connection should take its year from the context that created it, so that runs are reproducible and tests can pin the year.

Right now `workbook::Connection` holds an `int m_currentYear` that starts at 0. `currentYear()` falls back to `common::currentLocalYear()` whenever nobody called `setCurrentYear`. In this file, `runSheets` and `runShow` remember to call it with `context.currentYear`. The convert command does not, and neither does the preview window's `createPreviewObjects`. So those paths quietly read the clock, and a date typed into the grid can land in a different year than the context says. An optional setter invites exactly this omission. I want the year to be a constructor argument of type `common::CurrentYear`, a callable that is asked at each edit. Then a connection cannot exist without one, and the clock is read only in whatever builds the context.

Here I build each connection with `common::fixedYear(context.currentYear)` and drop the setter calls. I also add the include for `common/Clock.h`. The convert command, the preview window (which passes the context's `CurrentYear` straight through), and every test fixture need the new argument too. `Connection.cpp` no longer needs the clock header. A preview test should set the context's year to 1990, type "3/1" into the grid, post it, and expect "1990/03/01".